Two of the XPath benchmarks, printCalls and printTable, end their reports with the same hand-copied closing lines. These say whether every size was run and whether every target was met. The verdict's wording should live in one place, so that the benchmarks cannot drift apart in what they print.

Today printCalls and printTable each finish with the same steps. If sizes.size() is less than std::size(kSizes), they print "Not every size was run: flatness was checked over the sizes run only." Then they print "Every target met." or "Not every target met." depending on allMet, and return allMet. call_report.h already holds what these benchmarks print beside their tables (mostCalled), so the shared verdict belongs there. I'll add an inline printVerdict(everySize, met) that prints both lines and returns met. That way each caller's return stays a single expression.

I pass a boolean rather than the two counts, because kSizes is local to each benchmark and the header shouldn't know about it. Callers pass sizes.size() == std::size(kSizes). That matches the old less-than test only if sizes can never outnumber kSizes. This probably holds, but it needs a look. A test should pin the exact output and return value for all four combinations of the two flags.